In the device settings dialog, typing a number outside a spin edit's allowed range does nothing: Qt drops the keystrokes, and the user never learns why or what the range is. A typed out-of-range value should instead be refused with a range error that names the field and what it accepts. The arrows should still stop at the ends of the range in force. Controls should also carry tooltips that say what they take: the range and step, how a scaled value is stored, and the items or alert-mode letters. A tooltip that a page sets itself should be kept.

Today `TFieldControl` builds a plain `QDoubleSpinBox` for a SpinEdit row, and `apply` calls `setRange(s.min, s.max)` with the range in force. Qt's validator then rejects any keystroke that would push the text outside that range. The user types "13" into a field that takes 18.0..27.8 and nothing happens. `TFieldBinder::storeNumber` never sees the value, so the store's refusal path never runs. The bare spin box is the cause. It is both the guard and the silencer.

Widening the Qt range by itself would let typing through, but then the arrows would step past the real ends. The box would also size itself for a huge number. So I will subclass it as a `TRangeSpin`. `setSteppedRange` keeps the real min and max. It sets them briefly only to capture `sizeHint` and `minimumSizeHint`, then opens the Qt range to ±1e12 so typed values reach `valueChanged`. `stepBy` clamps to the stored min and max. `stepEnabled` enables up only below max and down only above min, and returns nothing when read-only. In `apply`, I set the step before calling `setSteppedRange`. Everything stays under the existing `QSignalBlocker`, and `setValue` follows as before.

A typed value still has to be refused. In `storeNumber` I will evaluate the field and ask `ed::RangeError` about the shown number. If the answer is non-empty, I throw `TripError` with it before `StoreNumber`. The other side already defines `RangeError` as "Range error: "%1" takes %2, not %3". It shares `takesNumber` with `RefuseNumber`, so the step grid check applies too: 121 on a step-2 field is refused. I expect `run` already turns the thrown error into something the user sees and restores the shown value. That needs a look, as does whether the model stays untouched.

For tooltips, `apply` will set `ed::ToolTip(s)` on the widget, and on the label too, so hovering either tells the same thing. A page may already have put its own tooltip on a control, for example to say the device keeps that value elsewhere. I keep that one by comparing the widget's current tooltip with the last one I set, `m_toolTip`. If they differ, someone else set it and I leave it. Either way I remember whatever is now on the widget. The old checkbox-in-table code that put the caption into the tooltip has to go in both `setTableCell` and `apply`, or it would fight the new logic. `ToolTip` already begins with the caption, so nothing is lost. For radio groups on an alert map, each button is a single letter. `rebuildRadios` gives each one `AlertModeMeaning(i)` as its tooltip and accessible description.

Edge cases to check: read-only spins get no arrows. A value equal to min or max disables only the one direction. The eps tolerance in `takesNumber` lets decimal rounding at the ends pass. The size hints fall back to the base class until the first `setSteppedRange`. Keyboard tracking stays off, so refusal happens on commit, not per keystroke.

Tests should cover both sides. On the field side, the exact tooltip text for scaled, factor, no-typing, item-list and alert fields, and `RangeError` messages. In the dialog, typing past the range on `seSoundVolume` should be refused with the range text and leave the model blocks unchanged. The arrows should stop at the ends, and controls the device keeps elsewhere should still show their own tooltip.